The sound sources do not follow one consistent layout. Include order varies: sometimes system headers come first, sometimes project headers. Some lines run past about 100 columns, and access specifiers sit at column zero. The files should match the project's formatter settings, so that diffs stay clean and contributors stop reformatting by hand.

The LoopMixer header puts its standard includes (cstddef, vector) before the project headers sound/SoundClip.h and sound/Track.h. Its public and private labels sit flush left, and the one-line seconds() accessor runs past roughly 100 columns. Track.h, Track.cpp, LoopMixer.cpp, OggVorbisWriter.cpp and SoundMeasures.cpp have the same habits. The fix is to apply the formatter's rules everywhere at once rather than patch one file. The rules are: project headers in a block before system headers, access specifiers indented two spaces, and long expressions wrapped at about 100 columns.

Behaviour must not change. Every edit is whitespace, line breaks or include order. Reordering includes could expose a header that relied on an earlier include, so each header should still build on its own. The existing sound tests should pass unchanged, and running the formatter again should produce no further edits.